Optimizing large animations is slow, and a good part of the time goes into tracking which screen pixels still show the background as each frame is played. That pass visits every pixel of every frame one at a time, with branches in the inner loop. It also does extra work for frames that end up drawing nothing on the canvas, and it scans for a frame's drawn area even when the result cannot matter. The pass should be much faster on big frames, and every frame's result must stay exactly as it is today.

The scene-tracking pass keeps one byte per canvas pixel in background_: 1 where the background shows and 0 where something is drawn. For each frame it clips the frame's rectangle to the canvas. For disposal 2 it takes OpaqueBounds, shifts it into canvas coordinates as the kept rectangle, and then walks every pixel of the area. A pixel outside the kept rectangle that is still 0 clears holds_[i], and every pixel is then set back to 1. For disposal 0 and 1 it compares each frame pixel against the transparent index and writes 0 where the frame draws. Both paths are per-pixel loops with a branch in the body. The disposal-2 path also runs OpaqueBounds whether or not the frame has a transparent index.

For an opaque frame, OpaqueBounds covers the whole frame, so nothing in the clipped area lies outside the kept rectangle and holds_ can never be cleared. That means I only need the bounds and the check when TransparentIndexOf is 0 or more, and I can skip both otherwise. I split the check into its own helper, CutOffShowsOnlyBackground, which returns early at the first covered pixel. Per row it finds the span of the kept rectangle clamped into the area, then uses memchr for a 0 byte in the parts to the left and right of that span. After the check, resetting the area is a memset of 1 per row. I considered pushing the old per-pixel loop through FirstOtherThan-style word scans, but memchr on the two outer segments is simpler and answers exactly "is any byte 0 here". In the disposal 0 and 1 path I move both pointers to area.Left and write row[x] as row[x] AND (pixel is transparent). There is no branch in the loop, the compiler can vectorize it, and the result is the same: a drawn pixel forces 0 and a transparent one keeps what was there.

The edge cases need care. A frame that lies wholly off the canvas gives an empty area, so I return early before any disposal work. A frame with no drawn pixels gives an empty OpaqueBounds. Bounds on a zero-size rectangle would land somewhere arbitrary, so I use an empty TRect and treat every row as fully cut off, just as the old code did. The kept rectangle can stick out past the area on either side. That is why left is clamped into [area.Left, area.Right] and right is kept at least left, which stops the memchr lengths from going negative. When the frame has no transparent index, TransparentIndexOf gives -1, no byte equals it, and every pixel in the area becomes 0, as before.

Nothing else has to change for this pass. It needs <cstring> for memset and memchr. The same speed-up applies to BlankUnchangedPixels, where a lookup table of matching index pairs replaces the per-pixel condition. In the CLI, the "before" size will come from the input file's size instead of encoding the document a second time.

Tests should pin down that holds_ comes out the same as the old code for these cases: disposal-2 frames that are opaque, partly transparent, and fully transparent; frames partly or fully outside the canvas; and kept rectangles touching each edge of the area. For the disposal 0 and 1 path, a test should check that transparent pixels leave earlier covered pixels at 0.